At process exit, a usage report that is still running in a loaded plug-in module keeps running while the libraries it uses are torn down. Outside Windows, exit should stop the report and wait for its threads to finish before those libraries are cleaned up, so the process exits without a crash.

Today the worker runs the report on one thread, and a watching thread waits until the deadline or stop(), cancels if needed, and then joins. A module unload is held off by these threads. Process exit is different: the static clean-ups of the HTTP, TLS and string-pool libraries can run while the worker is still inside them. The launcher can only stop(), which deliberately does not wait.

I want the header to offer waitUntilDone(). It blocks on the existing condition variable until a new `watching` flag goes false. The watching thread clears that flag only after it has joined the worker, or straight away if the worker never started. That is why `wake` becomes mutable: a const method has to wait on it. I would rather wait on this flag than join from the exit path, because the watching thread is the one that owns the join. The launcher gains stopAndWait(), which an exit guard calls. That guard has to be constructed after those libraries have registered their own clean-ups, so that its destructor runs first.

A test should hold a report where no cancel reaches it, for example inside the machine-id lookup, and then check that exit waits until the report is released. The existing unload tests should still pass.